The matcher tests in this file, and other test and benchmark sources with them, do not follow the project's formatting style. Lines run past the column limit. Trailing comments are hand-aligned to one wide column, and initializer lists are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The sources should be brought into line with the configured style so the formatter leaves them untouched. No test value, expectation or behaviour should change.

The file holds the table-driven tests for ImportNameMatcher: the scoring ladder in ScoresEachRungOfTheLadder, the levenshtein limit checks, and the ordering check in AllMatchesSortsBestFirstAndKeepsOrderOnTies. Some of the code was written by hand. The ScoreCase table pushes every trailing comment out to one shared column. The three levenshtein EXPECT_EQ lines run to about a hundred characters or a little past it. The candidates QStringList is wrapped with a deep hanging indent under its opening brace. None of this matches what the project's formatter produces, which is probably a 100-column limit judging by where the lines need to break.

The cause is simple: these files were never run through the formatter, or were edited by hand afterwards. The cost is that the next person who formats the file picks up a block of whitespace edits mixed with whatever they actually meant to change. That makes review harder and muddies blame. The same drift shows up in the benchmark source, with its one-line BM_ functions and long QStringLiteral lines, and in the Kestrine and Gw11e parser tests. So I am treating this as a sweep across those files rather than a one-file fix.

I could hand-tune the layout to look nicer, for example keeping one comment column across the whole ScoreCase table. That would not survive the next format run, because the formatter aligns trailing comments in its own groups. The only stable result is exactly what the formatter emits, even where it looks less tidy. In practice that means the comments in the table fall into several short aligned runs instead of one long column. The levenshtein calls break either after the call or inside EXPECT_EQ's arguments. The candidates list breaks after its opening brace into rows of two entries each, aligned in columns, with the closing brace after the last entry.

The edge cases are about content, not layout. Several table entries contain non-ASCII text, namely the typographic apostrophe in "C’tan Shard" and the accent in "Dimensional Séance". Those literals must come through byte for byte identical, because a normalised apostrophe or a recomposed accent would quietly change what the folding test exercises. The same care applies in the parser tests, where strings contain byte order marks, narrow no-break spaces and bullet characters. Where the formatter splits a long expected-summary string across adjacent literals, the concatenation has to give exactly the same text. That includes the spaces at the break points, such as "(85 " followed by "pts)". Macros like HEAD and HEAD_SUMMARY only get their continuation backslashes added or realigned.

Nothing else in this file needs to change. The scores, the limits passed to levenshtein, the candidate order and the minimum score of 65 stay as they are. I will keep any real test additions in the other files, such as a new Gw11e header case, clearly separate from the whitespace edits. That way a reviewer can tell which hunks are behaviour and which are layout.

For verification, the tests should compile and pass exactly as before, because every expectation is unchanged. The real check is idempotence. Running the formatter over these files afterwards in check or dry-run mode should report nothing. If any line still moves, then my edit did not match the configured style.